The script-binding benchmark measures GameObject:GetWorldPosition only on a plain scene node. It never measures the path scripts take when the object is driven by a rigid body. For that path the position comes from the physics motion state, not the node's own transform. That is a common case in real scenes, so we cannot tell how much the binding layer costs there, or whether it is slower than a minimal direct call. Please add a comparison for reading a body-bound object's world position next to the existing ones, using the same method.

The bench class builds a render manager whose root is a single node named "root". It loads the Lua libraries and puts `object`, `matrix`, `v` and `w` into globals. It also registers hand-written "bare" functions next to the engine's bindings. `MakeLoop` compiles a chunk that copies the named globals into locals and runs a call string `kCallsPerChunk` times. `CompareCalls` then times an engine call against its bare counterpart. `BareGetWorldPosition` shows the pattern: read the GameObject pointer out of the userdata, allocate a three-float userdata, give it the vector metatable from upvalue 1, and fill it in.

What is missing is a body. When a GameObject has a motion state, its world position probably comes from that state's transform and not from the node hierarchy. I want the engine's `GetWorldPosition` on such an object measured against the cheapest possible read of the same data. To set that up I create a rigid body in the manager's physics world, bound to `root_`, with a 1×1×1 `PhysicsBoxShape` and the name "root". Then I fetch it in Lua with `Mox:GetGameObject('root')` as the global `body`. I still need to confirm the argument order of `CreateRigidBody`: the two booleans, mass 1, 0.5, three zeros, node, shape, nullptr, name. I also need to check whether the world keeps the box shape pointer or copies it. If it keeps the pointer, a stack-local shape would dangle after the constructor returns, and the shape would have to live as long as the bench.

The bare counterpart, `BareGetBodyPosition`, follows the same shape as the existing bare function. It calls `record->GetMotionState()->getWorldTransform` into an `SMatrix` and copies `m[12]`, `m[13]` and `m[14]` as the translation. That assumes column-major storage with translation in the last column. This is consistent with the existing bench matrix, which passes 1,2,3 as its last three arguments, but it should be checked against `SMatrix`. I considered reusing `BareGetWorldPosition` on the body. That would measure the node path, not the motion-state path, which defeats the purpose of the comparison.

The record's motion state must be non-null. That holds only if `GetGameObject('root')` returns the record that `CreateRigidBody` registered, and not some other object of the same name. It is worth confirming that `Mox:GetRoot()` and the body lookup return distinct userdata. It is also worth confirming that the bare function registered on the `GameObject` table is actually reachable through `body`'s metatable. If the body record has a different type, `body:BareGetBodyPosition()` would fail at runtime.

Other edits follow from this. `MakeLoop` has to add `body` to its list of local captures so the loop body can name it cheaply. The class comment should mention the body. The new function has to be registered with `PushWithVectorMetatable` while the `GameObject` table is on the stack, before it is popped. The include list needs the physics shape, motion state and world headers.

The new benchmark, `BM_Script_GetWorldPositionOfBody`, compares `body:GetWorldPosition()` with `body:BareGetBodyPosition()` using manual time, like its siblings. It should pin down that both calls run without Lua errors on a body-bound object, and that the overhead ratio is reported the same way as for the plain node. Then the two GetWorldPosition cases can be read side by side.